Two drawing files each define their own copy of the flat-fill paint and the soft lower-right shadow built from a box less an offset ellipse. The copies differ only in blur strength. I want one shared definition so the shadow looks and behaves the same wherever it is used, and later fixes land in one place.

In this file, `shading` builds a box twice the radii out from the centre, with the corners written out inline. It appends an ellipse moved by `shift` and paints the result with a local `flat` at blur 2.5. Another drawing file does the same through its own `rect` helper and its own `flat`, with blur 3.0. These are duplicate helpers that can drift apart. The shadow geometry is the piece most likely to be tuned later.

I'll move `flat`, `rect` and a shadow builder that takes a blur argument into the shared path helpers, next to `ellipse` and `path`. Each `shading` then becomes a one-line call that passes its own blur. I keep the local `shading` wrappers rather than changing every call site. Each file keeps its own blur, and its existing calls need no changes. `flat` keeps its default arguments in the header declaration only. Any other local copies of `flat` or `rect` still need a look, to avoid redefinition clashes. A test should check that the rectangle corners and the blur each file passes come out the same as before.